Model packages are single-file tar archives. Today they are read by a hand-written ustar parser, which handles only the plain POSIX form and ties each entry's contents to the lifetime of the archive buffer. Tar reading should go through libarchive instead, so that archives are parsed by a maintained library and damaged packages report libarchive's own description of the fault. Loading a package should keep working as it does now.

At present readPackage reads the whole file into a local `archive` string. Entry::data is a string_view pointing into that buffer, so the optional cfg/weights/labels/names slots hold views, and each one is copied into a std::string when ModelFiles is built and when labels are parsed. Once readEntries goes through libarchive, Entry::data becomes an owning std::string. The entries no longer borrow from the archive, so I can pass the result of readWholeFile straight in and drop the local buffer. I iterate the entries by non-const reference, keep std::optional<std::string> slots, and move each matching entry's data out. That avoids copying the weights, which are probably the largest member. ModelFiles then takes the moved cfg and weights, and parseLabels gets labels, or else names, directly.

If a name repeats in the archive, the last entry still wins, because each matching entry is assigned over whatever its slot held before. The missing-file message and the COCO fallback stay the same. Tests should check that a package with cfg, weights and labels.txt or coco.names loads, that a missing model.cfg or model.weights still throws, and that a corrupt archive throws std::runtime_error.